Opening a long recorded session, such as an eight-hour log, costs more time and memory than it should. The reader keeps an in-memory index with one entry per summary bucket, and at that length every extra byte per entry and every regrowth of the index during loading adds up. Opening a long log should be quicker and lighter on memory. Span, Count, Rows, FlagEdges and the reduced grid must return exactly what they return now, including at bucket boundaries. The benchmark over an eight-hour log should show the gain.

Today each `Impl::Bucket` holds the integer `second` and the `LogBucket` summary, plus two cached doubles, `first` and `last`. The constructor fills these from `second * kUsPerSecond + b.firstUs` (or `b.lastUs`), divided by `kUsPerSecond`. Buckets are appended with `push_back`, and each bucket's channel summaries go onto `bucketChannels` with `insert`. Neither vector has any capacity set beforehand. An eight-hour session means many buckets, so both vectors reallocate and copy again and again while loading. The two cached doubles also add 16 bytes to every entry, which the binary search and the scans have to pull through the cache.

The two doubles carry no information of their own, since they follow entirely from `second` and the bucket's microsecond offsets. I will drop them and give `Bucket` two const accessors that compute the same values on demand, using the same expression: integer microseconds first, then one division. Because the arithmetic is identical, every value comes out bit for bit the same. That matters because `BucketAtOrAfter` uses `partition_point` on `Last() < t`, and Count, FlagEdges and Rows compare against t0 and t1 with strict and non-strict bounds. Any drift would move rows across a boundary. I considered storing the times as floats, but that loses precision over hours. I also considered comparing in integer microseconds, but every caller passes double seconds, so the conversion would only move elsewhere. One multiply, one add and one divide per access cost less than the memory they replace.

For the reallocations, I will reserve space up front. The session info already has `start` and `end`. I take the whole seconds between them with `duration_cast`, which truncates, so I add one. I multiply by `kBucketsPerSecond` and clamp the result to between 0 and 100,000,000 before using it for `buckets`, and the same count times `channels` for `bucketChannels`. If `end` is before `start`, the clamp turns the estimate into zero instead of a huge unsigned value. If the estimate is short, `push_back` still grows the vector as usual, so it only affects speed, never results. The upper clamp bounds the bucket count, but the channel reservation still scales with the channel count. I should keep an eye on that with unusually wide sessions.

This file is only part of the work. Reading one second of samples currently follows a chain of overflow pages, so `LogDb` will set `PRAGMA page_size=16384` when it creates a fresh database (version 0), before switching to WAL. Existing files keep their page size. The damaged-database test currently overwrites at a fixed 4096-byte offset. It needs to read the big-endian page size at header offset 16 and corrupt the page that follows the schema at that size. The eight-hour benchmark folder gets a new name so the cached log is rebuilt with the new page size instead of reusing the old file.

The trickiest edge case is the bucket boundary. The first-row check in FlagEdges (`First() < t0`) and the no-change fast path (`First() >= t0 && Last() <= t1`) must behave as before, and they will, because the values are identical. Empty sessions still return `nullopt` from Span, because that check is unchanged.

Tests should confirm that Span, Count, Rows and FlagEdges give the same answers for t0 and t1 placed exactly at bucket first and last times. A session whose recorded end is before its start should still open. The damaged-database test should keep passing with the larger page size.